The Atomkit entries under the Model menu do nothing useful yet. The Atomkit item and every entry under Selection and Operation (Cuboid, Sphere, And, Fill Atoms, Duplicate, Affine Shear and the rest) only reach a placeholder, and Atomkit is not one of the model forms. Please connect these entries to the real Atomkit panel and its region and step forms. When Atomkit is the active model form, it should also stay in step with the loaded model: importing a file or stepping through a file series should leave it working on the model just read, with its column choices current.

Today the Model submenu is wired to a placeholder. The "Atomkit" item and every Selection and Operation entry point at later_cb, so picking any of them does nothing useful. kModelForms lists Monocrystal, Polycrystal, Nanocomposite and others, but not Atomkit. QN_update_model also carries a note that Atomkit "joins this hand-off when it lands". So the menu structure exists, but nothing behind it works.

The menu wiring is the simple part. I pull in the atomkit panel header and route each Selection entry through call<> to its AK_*_region_menu function, and each Operation entry to its AK_*_step_menu function. A few labels do not match their targets by name: "Remove Duplicate" goes to the separate-atoms step, "Replace" to the random change-type step, "Symmetrize" to the move-box0 step, "Slice" to the plane region, and "Polyprism" to the prism region. Those pairings need a careful check, because a slip there gives a working entry that opens the wrong form. For the top "Atomkit" item I use model_form_cb, the same callback Monocrystal uses, and add {"Atomkit", AtomKit_main} to kModelForms. model_form_cb probably looks the label up in that table, so Atomkit opens the same way the other forms do, and I don't need a separate callback. I put it first in the table on purpose.

That ordering matters for the second half. I take model_choice->value() == 0 to mean "Atomkit is the active form". That holds only if model_choice is filled from kModelForms in table order, which is probably true but still needs a look. If it isn't, every check below fires for the wrong form. Each check also tests model_choice for null first, because an import or a series step can happen before the model form widget exists.

Atomkit needs two kinds of sync. First, it keeps a baseline copy of the model to work against, and that copy must be refreshed only when a new model has actually been read. So the backup call belongs in the import path, QN_import_path, and in step_to. It runs just before QN_update_model, not inside it. QN_update_model is probably also called when nothing new was read, for example on analysis rebuilds. A backup there would overwrite Atomkit's baseline with whatever state it is in at that moment. step_to now returns early when SC_get_file_private does not return 1. That is the same outcome as before: no update on a failed read. It also means no backup on a failed read.

Second, Atomkit's column choices have to follow the model's columns. QN_update_model is the single point every model change passes through, so I call AK_update_Select_slot there, after QN_render_check_file, under the same model_choice guard. That replaces the placeholder comment. The new call comes before the rebuild flags are reset; the earlier viewer, bar and analysis steps stay as they are.

A test should cover several things. Every Selection and Operation entry should open its named Atomkit form, and Model → Atomkit should open AtomKit_main. With Atomkit selected, an import and each step through a series should trigger a backup followed by a select-slot refresh. With another form selected, neither should happen. A series step onto an unreadable file should trigger neither a backup nor an update. Calling any of these paths before model_choice exists should not crash.